When a mark in the scroll bar's mark strip lies under the handle, pressing the handle there jumps to that mark instead of grabbing the handle. A press on the handle should always start a drag, whether or not marks are painted under it.

The header comment says a click on a painted mark leads to it, and a click elsewhere on the groove pages as usual. It says nothing about a click on the handle. The strip lies over the whole groove, see-through over the handle, so marks can show under the handle. A press that lands on one is probably treated as a jump to that mark, which takes away the user's only way to grab the handle at that spot. The fix I have in mind is to check for the handle first in the press handling. Whenever the press falls inside the handle's rectangle, it goes to Qt's own scroll bar for a drag and the mark lookup is skipped. I prefer this to hiding marks under the handle, because the strip is meant to stay visible there.

The header comment has to state this new rule, and I reflow its lines to fit. The press code, probably in the matching source file, still needs a look to find where the handle test belongs. Edge cases: a press exactly on the handle's edge, and a handle that covers most of the groove when the text is short. A test should press on a mark under the handle and expect a drag, with no jump. It should also press on a mark outside the handle and expect the jump to still work.